Language names in the listing should be cut to 99 characters, because the language selectors rely on that limit. Today the listing returns names whole, up to the full value buffer. Selecting a language by its whole long name must still pick the right file.

Right now ListLanguages reads each installed language's name through InstalledLanguages with kValueBufferChars. That is the same buffer SelectLanguage uses, and a comment explains the reason: every listed name selects its own file. A 150-character name is therefore listed whole. The language selectors, though, rely on names being at most 99 characters, so the listing has to cut them there. I'll give the listing its own buffer constant of 100 characters, with a comment naming the 99-character limit and the selectors' reliance on it, in place of the old shared-buffer comment. SelectLanguage keeps its larger buffer, so a file's full name still identifies it.

The current test treats the old behaviour as intended: the listed name is 150 characters and selecting it finds long.ini. I'll rename that test and rewrite it to check two things. A 150-character name is listed as exactly 99 'L's, and selecting the full 150-character name still sets g_strLanguageFile to long.ini. The test then fixes the cut length exactly and shows that selection still reads the whole name.